Destroying the children of a group with many children is slow: each destroyed child seems to cost time proportional to the group's size, so tearing down a wide group grows roughly quadratically. Teardown should stay near linear, and we want a benchmark that measures this so it does not come back.

Today, a destroyed child calls forget_child on each parent, which removes every occurrence from m_children at once. Deleting the children in the order they were made is probably the worst case. Each removal scans the vector and shifts what follows, so n children cost roughly n² work. I am making forget_child lazy. The destroyed node goes into a set, and children() drops the listed ones at the list's next use. I chose this over speeding up the eager erase, because any per-child erase from a vector still shifts the tail every time. Every reader of m_children, including the destructor, draw, cull, isect, bound and context code, must go through children() so that no freed pointer is dereferenced.

The edge cases are a child listed twice, a node made later at a freed address, and a bound read between destructions. The tests pin these down. The benchmark builds a group of n children with timing paused, then times clearing the children front-first and then resetting the group. It runs from 1<<10 to 1<<16 with a multiplier of 4, and Complexity() fits the scaling against SetComplexityN.